A test comment in the block-info arrival test claims the monotonic and realtime arrival stamps come from clocks read together. That is an implementation detail the test does not check and may not hold. The comment should state only the property the assertion actually checks.

The test NumbersTimesAndWaitingBlocksOfEachArrival compares the span between the first and fifth arrivals under two stamps, arrivalMonotonicNs and arrivalRealtimeNs. It expects the two spans to differ by less than the time the four raises took plus 1000000 ns. The comment above this check explains it by saying both clocks were read together. That describes how the stamps are produced, not what the test checks. If the realtime stamp is computed some other way, for example derived from the monotonic reading, the comment becomes wrong, and it probably already is or soon will be. Whether that is so still needs a look at how the stamps are filled.

The assertion itself is the right check either way. If both stamps describe the same moment, their differences must agree within that tolerance. So I only reword the comment to say both times describe the same moments. The span computations and the EXPECT_LT bound stay unchanged, and no other test needs to change.